When only class metrics are registered, the end-of-run metric walk still visits every symbol of the run and checks each one's define kind, even though classes are few among many symbols. On large runs this costs time. The class metrics should run over just the class symbols, in creation order, with unchanged results.

Today runClassAndFunctionMetrics loops over P_symbolTable().symbols(). For each symbol it takes currentOrDefinition(), and on a Tag that PI_isDefineClass accepts it calls the class metrics. It checks the kind first to save calls, but it still touches every symbol. The class survey in the checks module already walks every symbol and sees every class. So I let it record class symbols in creation order, plus a count of the symbols it looked at. A nullable findClassSymbols callback in P_Callbacks, set through P_configureClassSymbols, hands that list to the metric walk. The survey is only one module, so the core should not depend on it directly, and a registered callback keeps that apart.

The shortcut must be exact. I only take it when functionMetrics is empty, because function metrics still need the full walk. I also require the survey's surveyed count to equal symbols.size(). If the survey was not run, or saw fewer symbols, I fall back to the full loop. Tests should pin three things: class metrics fire once per class symbol in creation order on the shortcut, a registered function metric forces the full walk, and a mismatched surveyed count falls back without skipping classes.